XML documents can be stored in a compressed container (the ZXML format), but the XML node cannot read them. Parsing such a container from memory fails, and there is no convenient way to load a document straight from a file by name. Loading should accept both plain and compressed documents and produce the same tree from either. A missing or damaged source should leave an empty tree rather than failing.

Today TXmlNode::Parse(string_view) wraps the text in a TGetCharString and parses it directly, so compressed bytes are read as XML and fail. I want Parse to check for the container with IsZxml, inflate it with UnpackZxml, and parse the result. If unpacking fails, the unpacker has already logged it, so Parse just returns and the tree stays empty. For files I'm adding LoadFile. Plain documents are meant to be read in text mode, which drops carriage returns, while a container has to be read untranslated, or the compressed stream is corrupted. I can't tell which case applies until I've read the data, so I open the file with kReadText and read four bytes. If they mark a container, I close the file and re-read it whole with ReadWholeFile and kReadBinary. Otherwise I keep those bytes and read the rest in chunks. Both paths then go through Parse.

The tests should check several things. A plain file and a packed file give the same content. A packed file and the same packed string give identical ToString output, and both keep \r\n inside attribute values, while the plain file yields \n. Lookup is case-insensitive ("PACKED.XML"), which probably depends on the virtual file system. Finally, a missing file, or a damaged container loaded as a file or parsed as a string, leaves Children() empty.